A turning card recomposes and repaints its whole area on every flip timer tick, even though one tick changes only part of the frame. That is wasted work on large cards and at 2x display scale. The wanted outcome is that each tick composes only what changed since the previous frame and asks to repaint only that part. The window must still end up pixel for pixel identical to the full frame drawn over the parent. This has to hold through the switch to the target face, through face bands painted mid-turn, and after snapshots are retaken mid-turn.

Today the card's paint during a turn draws the face snapshot squeezed to the flip angle and shaded over the backdrop, covering the whole card, and each tick repaints the card as a whole. The backdrop is already taken once and kept while its key does not change, so the parent is not painted again under the card. The remaining per-frame cost is composing and copying the full frame. Between one tick and the next, most of that frame is the same backdrop beside a strip that has moved a little.

My plan is to let the renderer keep the frame it last composed and move it forward to the next one. It would only touch columns that differ, and the card would invalidate just that area. The risk is the same thing that makes this cheap: a window keeps pixels it is not asked to repaint, so any stale area stays visible. The renderer therefore has to drop or refresh its held frame whenever its inputs change. That covers new snapshots (snapshotFaces), the target snapshot painted in place band by band (paintTargetSnapshot), a new backdrop (takeBackdrop when the key differs), and a new turn (beginSnapshots). The pending target-band update also has to be cancelled in the destructor so it cannot fire on a dead card. The face switch halfway through the turn changes the snapshot itself, so it needs care as well.

I prefer this to simply clipping the existing whole-frame compose to a computed dirty rectangle. Clipping alone would still recompute the full frame, and it would not tell me which area actually changed. The composition routine already takes an area, and the vectorised and scalar paths must agree on partial areas with odd columns and odd widths. That is an edge case to check separately.

The test I need must see the window the way a real peer does. I'll put a CachedComponentImage on the parent that only collects the union of invalidated rectangles. After each tick, and after the due target band is painted, I'll repaint the window image clipped to that union through paintEntireComponent. The expected image is the parent's paint, plus a fresh renderer drawing the shown snapshot whole at the card's position with the current progress and backdrop. The shown snapshot is the back one once flipShowsTargetFace says so. A fresh renderer holds no frame, so it is the reference for composing whole. I'll require zero differing pixels, not a tolerance, at scales 1 and 2. I'll also call refreshFaces at two ticks mid-turn (4 and 12) so that retaken snapshots are exercised. The card has to be animating and opaque at the start, and the recorder must be detached at the end because the parent owns it.

Alongside the test, the benchmark should measure what the editor actually does per frame. That means the tick's composition followed by painting only the repainted part of the card inside an opaque surface, rather than a whole-card paint.